The GUI tests drive the whole program through its real windows, but the report review is not covered that way. Nobody checks that in the live list a right click on a row and the matching check box toggle a proposal, or that a double click on a folder opens the folder tag editor. The editor's table layout, its all-tracks dialog, its write, and the Apply that follows are untested too. I want one test that walks through all of this and reads the files back from disk. Regressions in how the list reacts to the mouse would then be caught before release.

Today `env` answers modal windows from a 5 ms poll. When the active modal widget matches the form at the front of `todo`, the poll screenshots it, pops that entry and calls the action directly inside the timer slot. That is enough while each action only closes its own window. The editor scenario I want is different. Inside Form10's action I click Button1, which opens Form11 modally, and Form11 has to be answered by the next entry in `todo`. If the action runs directly in the poll's slot, that nested modal loop blocks inside the callback, and the poll probably cannot answer the new window there. I would rather post the action with `QTimer::singleShot(0, act)` so the poll's callback returns first and the poll can keep answering windows the act opens. I update the comment on `env` to match and drop its mention of main() and the tempdir.

The new test needs tagged mp3 files in nested folders, just as the first App test does. That test creates directories, writes `basemp3`, then tags with mutagen, all inline. I move that into an `env::mp3s` helper that creates each file's parent directories, writes the files and tags them in one mutagen call. The first test keeps only its explicit "empty" directory. Its other folders now come from the file paths, since "old name" and "mixed" both hold files.

The folder browser answer in that test calls `static_cast<QFileDialog*>` and then `selectFile`. Once the action runs from a zero timer the dialog is still the active modal widget, but I would rather act as a user does. So I find the `fileNameEdit` line edit, set its text to the root, and accept. This avoids depending on `selectFile` behaving the same on the non-native dialog. Whether that child name holds across the Qt versions we build against needs a check.

SwitchScWritesNoSettings currently also checks F1 help and typing "Various" into Form8. Help topics are covered elsewhere, and the point of that test is that `-SC` writes nothing. I cut it down to pressing Button1 and asserting that `todo` was fully consumed and the program dir is empty. Asserting `todo.empty()` matters now that actions are deferred, because it proves the dialog was really answered.

The new EditorView test pins down several things. Right click and CheckBox5 alternate the title fill of "two", ending off and not bold. The Form10 table has exact headers and widths, a grid, row selection and no edit triggers. Form11 with CheckBox2 and a typed album puts "New" in the second track's album. The editor writes, and the report row becomes "переименовать one В A - New (1990)". After Apply, mutagen reads back album "New" and title T2 at the renamed path, and an empty title for "two". A final double click on the vanished row opens nothing.

Edge cases include rows located by prefix through an escaped regex, so the folder path's special characters cannot break matching. Ctrl+A is used before typing so the album edit is replaced rather than appended to. Screenshots stay optional through the environment directory.